Some of the code isn't laid out the way our formatter settings would lay it out. Signatures and expressions are wrapped short of the column limit, and brace-initialized test tables are packed several entries to a line. Running the formatter on these files therefore produces unrelated whitespace churn. The source should match what the formatter emits, with each test case on its own line, so formatting checks pass and later diffs show only real changes. No behavior should change.

The special-argument table in the normal-distribution test packs several {function, x, want} entries per line, starting on the line after the opening brace. That table covers norm_cdf at 0, norm_cdf_c at -0, the pdf peak, the infinities, and the x*x-overflow cases for norm_pdf. The formatter wants the first entry to follow "cases[] = {" directly, with one entry per line aligned under it. The format_number table packs entries several to a line the same way, and the IVError message table also starts its entries on the line below the opening brace. Declarations such as black_inputs_valid, BlackTerms::make, black_sensitivity and scalar_sensitivity were wrapped earlier than the column limit requires, and a one-statement Gamma::of fits on a single line. I'm taking the formatter's output as-is rather than hand-tuning the layout, so the tool stays the single authority and the check stays clean.

This is purely whitespace. Every entry keeps its function, argument and expected value, including the signed zeros, kInf, the 1.4e154 overflow pair and -numeric_limits<double>::max(). The comment about x*x overflowing has to stay directly above its three entries, and the loops using same_bits and the NaN check remain the same. No new tests are needed. The existing tests passing unchanged, plus a formatter dry run reporting no differences, is what pins this down.